The history download dialog skips pages in its progress display. When pages arrive quickly, as they do at higher baud rates, several stored pages are merged into one showing, so the bar and the record count jump. Users should see every stored page in turn, in order, with the count matching the bar, however fast the pages arrive.

Today the pageStored hook sets progressDue_ and schedules one ShowProgress, either queued or by a timer that keeps showings at least kProgressSpacing apart. ShowProgress then reads the live gHistoryCount and download_.ProgressMax(), so every page stored in the meantime collapses into a single showing. That merging is the cause of the skips. Lowering the spacing would only shrink the gap and still merge pages. Instead, each page's record count and progress maximum get recorded when it is stored, in a pagesDue_ vector of small StoredPage entries. Only the first push queues ShowProgress. ShowProgress moves the vector out, clears it, and sets the label text via CountText, the maximum and the value for each entry in order. The chrono include, the timer and kProgressSpacing all go, and vector comes in.

I still need to check that exchangeFailed, which calls ShowProgress directly, behaves correctly when the queue is empty. The label is now set inline rather than through ShowCount. The test should require one valueChanged per page, 20, 40 and so on up to the total, at every baud rate. It should also require that at each step the label reads that number followed by " Records".